When the kernel's read-ahead sends several reads of one file at once, a read whose bytes lie in another read's pending request is supposed to wait for that request. Today it stops waiting after a short quiet spell even when the provider simply has not sent its first bytes yet, so the same bytes get asked for twice on a slow link. A read that finished just as its record was read can also ask again. Joined reads should wait as long as the provider still owes the asked-for bytes, stay responsive to interruption, and never duplicate a fetch.

Right now `covering_request_locked` lets a read join a pending FetchData request whose range, read-ahead included, covers the missing bytes. It drops a request as a join target when `sent_to > 0` and nothing has happened for `kJoinIdle`. In `fetch_range`, though, the wait itself always ends at `max(activity, now) + kJoinIdle`. If the predicate never fires, the request goes into `given_up` and the read raises its own fetch. So a provider that takes more than a second to send its first byte, or that is still sending the required part slowly, gets treated like one that stopped short of the read-ahead, and the bytes are fetched twice.

The idle rule only fits the optional part. Until `sent_to` reaches `end`, the provider owes those bytes, and only the request's own `kRequestTimeout` should end the wait. After that it may legitimately stop before `reach`, so going quiet for `kJoinIdle` is the right signal. I apply this rule in both places. The joinability check becomes `sent_to >= end && idle`. The wait computes a give-up time that is `activity + kRequestTimeout` while bytes are owed, and otherwise `max(activity, joined-since) + kJoinIdle`. I record when this read started waiting on a given key, so a request that was already quiet before we joined still gets a full idle period from us. After a timed-out wait I add the key to `given_up` only if that give-up time has really passed. It is safe to look the request up again there, because a wait that timed out with the predicate false means the request still exists and is Waiting.

Longer waits bring a problem with interruption. The predicate checks `interrupted`, but nothing notifies the condition variable when an interrupt happens. With a wait that can last up to a minute, an interrupted read would hang. I wake every `kInterruptPoll` when an interrupt callback exists and reuse the same constant in `wait_request`, which already polled at 100 ms.

There is a second source of duplicates. `fetch_range` reads the record and lstat outside the lock, then takes the lock. If a transfer lands in between, its bytes can still show in `miss` while its request has already left the waiting set, so no covering request hides them and they are asked for again. Both `fetch_range` and `fetch_ahead` should note `s.generation` before reading and retry if it changed by the time they hold the lock. `fetch_ahead` is only a hint, so I cap it at a few attempts. If transfers keep landing, the provider is busy anyway.

"Quiet" is measured from `activity`, so a provider sending one large piece slowly must keep showing activity. I need to check that progress reports update `activity`, which is probably the case. The Windows hydration side also has to report progress regularly while a piece is coming in, not only between pieces. Otherwise a joined read past the required bytes would give up in the middle of a piece.

A test should cover three things. One read with read-ahead raises a fetch. A second read inside that read-ahead stays joined well past `kJoinIdle` while the provider sends nothing, with no new FetchData. A third, interruptible joined read returns `kRequestCanceled` promptly. Then the provider sends only the required 4096 bytes, and only then does the second read raise its own fetch for exactly its range, with nothing further requested afterward. The sequential-read test that checks each byte is asked for once should list the asked ranges in its failure message, so a duplicate is easy to diagnose.